Tests currently read error messages through a process-wide language table. Each fixture has to reset it and load the core YAML file in setup, then reset it again in teardown. That makes tests depend on shared mutable state and on setup order. Error text checks should instead go through a test-owned text set, with no global language state involved.

Right now the scope test compares hidden.error().Text() and unknown.error().Text() with base::lang::Format("erequest", ...). So both the error's own rendering and the expected string come from the global language table. Other fixtures, such as PoolTest and ListingSqlTest, call base::lang::Reset and LoadYaml on "lang/core.yaml" in SetUp and reset again in TearDown. That shows the global is a shared, order-sensitive dependency. The direction seems to be that errors no longer render themselves. Instead, a text set renders them explicitly. Tests should therefore use one helper, test::Texts(), both to Render an error and to Format or Text the expected message.

In this file that means swapping both sides of each comparison, for "passhash" and for "nosuch". The "lastlogin" case and the write refusals stay as they are. The assertions should still pin down that the rendered error equals the "erequest" template filled with the offending name. Whether test::Texts() loads core.yaml itself still needs a look in testutil.